Bitmap masks are read and written one pixel at a time, and that is slow on large GIF frames. Checking whether a frame has any transparent pixel, marking a colour transparent, and similar mask work all pull out single bits in a per-pixel loop, even when most of a row is one value. I want the bitmap image to offer row-level operations that handle whole bytes at once: find the first or last pixel with a given stored bit, set a run of pixels, and get the bounding rectangle of pixels with a given bit. The results must match a pixel-by-pixel scan exactly.

Today the frame code walks masks pixel by pixel. HasTransparentPixels calls LogicalValueAt for every x in every row until it finds a hit, and MarkColorTransparent sets each mask pixel separately. Rows are packed eight pixels to a byte, high bit first. So a byte that holds no pixel of interest can be skipped by testing the byte alone, and the position of a match inside a byte comes from counting leading or trailing zeros. The header already gets a forward search on this model, built on a MatchingBits helper that complements the byte when looking for zeros. What I still need in the source file is the backward search, a range setter and a bounds query.

For the backward search I mask off the bits at end and after it in the last byte with 0xFF shifted left by 7 minus (end-1) mod 8. Then I step down byte by byte to the byte that holds begin. The last match is byte*8 + 7 minus countr_zero. Bits before begin in the first byte are not masked, so I check that position against begin and return begin when nothing qualifies. The byte arithmetic is done in 64 bits so that x near the top of the 32-bit range cannot wrap. For SetStoredBits I set the unaligned head one bit at a time with the existing SetStoredBitAt, memset the whole bytes, then finish the tail bit by bit. That keeps the other bits in the edge bytes untouched. An empty range returns at once in each function.

StoredBitBounds locks the pixels and runs the forward search on each row. A row with no hit is skipped. Otherwise the backward search, started from the first hit, gives the right edge. The first hit row sets the top, and every later hit row moves the bottom to y+1 and widens left and right with min and max. I need to confirm that the way I build the OvRect matches its member order. The tests should compare these functions with a one-pixel-at-a-time reference for every begin and end in a short row, for both bit values. They should also check that setting a range changes exactly those bits, and that the bounds agree with a pixel scan.